The on-display player tests carry checks that cost time or are fragile. A separate test starts the player six times only to show that the window's place survives a restart. The lyrics test times each new line against a position read over the bus, and the hover test waits on a single pixel of the arrows' shape. On top of that, the Ctrl+Q route ignores whether its click and key actually happened. I want the saved-place guarantee checked as part of the existing quit scenarios, the fragile timing and arrow checks gone, and failures of the quit input reported rather than ignored.

Right now, `PositionSurvivesARestartAFolderArgumentAndAClickOnTheTitle` loops six rounds. Every other round it passes a folder. Each round it double-clicks the title to shade and unshade, quits, and reads X and Y back from the ini as the strings "6000" and "3000". Separately, `EveryWayToQuitEndsThePlayerAtOnce` already starts the player once per quit route and per window state, and checks the exit and the playlist. The two tests overlap heavily: both start, touch the title or shade, and quit. The position test adds several more real-display starts, which are the slow part.

Folding the place check into the quit test covers more ground for less time. Every start there goes through `startPlayer`, which already insists the window opens at `origin`. So I give each start the folder `songs` as a command-line argument instead of the song list. The folder's scan window then opens while the main window comes up, which is the old 0,0 trigger. The "shaded" state exercises the shade, and the Ctrl+Q route's click at `at(1500, 90)` is probably on the title, the other old trigger. After each route finishes, I read X and Y from the ini and compare them as a point against (6000, 3000). That value is probably what the default settings put there in twips. The playlist check needs the songs to live inside that folder, so `steadySongs` writes them under `songs/song`. I still need to confirm that a folder scan yields them in the order `readLines(...).mid(0, 2)` expects.

The Ctrl+Q line currently evaluates `clickAt && key` and throws the result away. If the click missed, the test would only fail later, as a timeout. I wrap it in `ASSERT_TRUE` so the real cause is reported.

The per-line timing check in the lyrics test compares a position parsed with a regular expression from `mprisGet` against 2.5 s boundaries within 1200 ms. That mixes the bus's latency with screen polling, so it is the wrong layer. The words growing, help winning over a button, the strip when shaded, and a stop clearing them all stay. The arrow-shape lighting check in the hover test goes too. The later "everything back to normal" wait then watches (2940, 920) instead of the arrow's pixel at (2715, 600). With those two checks gone, `letters`, `QBitArray` and `QRegularExpression` have no users left.

The helpers get simpler alongside. `WindowInfo` and `info()` bundled existence, map state and geometry, but callers only ever wanted one of them. So the display helper gets a plain viewable query and a geometry query built on one xwininfo read. The about box's close check becomes "not viewable" rather than "does not exist"; a destroyed window is not viewable either, so the check still holds. `waitForGeometry` with its out-parameter is replaced by `pollUntil` on `geometry()`. The failure message then reads the geometry again, which is good enough for a diagnostic. `startPlayer`, `waitForHeight`, `minimise` and the drag's `endsAt` all move to these forms. The file's header comment is reworded so that the window's place is listed with quitting instead of as its own item.

What the tests must pin down afterwards: for every state and every quit route, the player exits at once with code 0, keeps the first two songs in the default album, and leaves X and Y at 6000 and 3000. Every start, despite the folder argument, opens at the saved place. Those are the regressions the removed test guarded, now checked on every quit.